When a numeric field in a count or summary transaction response fills the whole scratch area exactly, parsing reads past the end of the field because nothing terminates it. Such responses should parse to the right value, and longer fields should still be rejected as too large.

Both ecr_parse_get_count_transaction_response and ecr_parse_get_sammery_transaction_response copy each field with svc_cut into a local buffer of SVC_SCRATCH bytes. The buffer is left uninitialised and then converted as a terminated string. When a field is shorter than the buffer, a terminator probably fits after it. When the field uses every byte, no room is left, so the conversion runs into whatever sits past the array. I don't want to change svc_cut's size limit, because that would also change which fields count as too large. I'd rather give each buffer one extra byte and zero-initialise it. svc_cut never writes that byte, so the conversion always stops there.

The summary parser reuses one buffer across all six fields. The extra byte stays zero for every pass, so reuse is fine. A test should feed a count field made of 255 spaces and a digit, which is the full 256, and expect 4. The same field with 256 spaces should give SE_SIZE and leave the count untouched. A summary pair built the same way should give a count of 7 and an amount of 12.5.